Plotting a large CASS point file from the menu (展绘单点点位) has no measure in the conversion benchmarks. Nothing shows how much processor time and peak memory it needs next to simply opening the drawing it produces. With a million points, which is two million entities, the cost of the plot, including its single undo step, should be comparable to reading the same result back from disk. Without a figure, it is impossible to tell whether that holds or to notice when it drifts. A benchmark should report both costs and their ratios, for a hundred thousand points and for a million.

The benchmark file already measures the zone change through the exchange file, the field-book conversion, and the levelling and GPS-name commands on a drawing of 50 000 texts. It does not measure the heaviest conversion, plotting a point file, where every point becomes a point entity and a text. Related work goes toward making that cheap. The undo journal now joins consecutive list insertions into one run. Records created within the step are no longer saved before they change. A new drawing now keeps changed records as writer text rather than holding their groups. So the aim of a million-point plot costing about the same as opening its own result needs a number that tracks it.

Wall time alone is a weak measure here, and peak memory is the point of the exercise. Reading peak RSS inside the benchmark process is useless, because the process keeps whatever earlier runs allocated and ru_maxrss never drops. I will fork a child for each piece of work and collect it with wait4. The rusage then gives user plus system processor seconds across all threads, and ru_maxrss is the child's own peak, which I report in MB by dividing by 1024. A child that fails, exits non-zero, or whose fork or wait goes wrong returns a negative peak, and the benchmark treats that as an error rather than reporting nonsense.

Forking copies the parent's address space lazily, but ru_maxrss still reflects pages the child touches. For that reason the benchmark has to run while the parent is still small, before the other benchmarks build their large DXF. I will register it first and note why in a comment. If I inherited a large heap, its resident pages would count in the child's peak as well, which is why it has to run first.

The input is a synthetic CASS file with n lines of the form "number,Fcode,x,y,12.5", using CRLF line endings. Each line uses the code letter F so it plots as a point and a text. Coordinates run on a 1000-wide grid near a realistic origin. The plot runs the way a menu runs it: through a CommandRegistry with RegisterConvertCommands, invoking "zhanhuidandianwei_Click" with the file queued as the file answer, in a BenchSession. Any message in the UI counts as a failure. That keeps the measured path the same as the user's, one undo step included.

For the comparison I need the plotted drawing on disk. I will make it once, in its own child saving to plotted.dxf, before the measured loop so that the save does not pollute the plot's figures. Each iteration then plots again without saving, and in another child starts a bare cad::Application and opens that DXF. The counters are plot and open CPU seconds and peaks, the two ratios guarded against a zero denominator, and the drawing size in MB. Everything is written under a temp directory named after the pid and removed on every exit path, including the error paths. One iteration with real time and seconds as the unit is enough at these sizes. I will run Arg 100000 and 1000000 so that scaling is visible.

This is a measurement, not a test, so it asserts nothing about the ratios. The behavioural guarantee that a plot undoes as one step, taking its layer and point settings with it and leaving the earlier plot intact, belongs in the command tests, which cover it with a 5000-point file. The benchmark only has to fail loudly when a child fails. It needs sys/resource.h, sys/wait.h and functional, and the header comment should mention the new measurement.